The add-user command recognises a server company only by a PostgreSQL URI check. Any other address form is either misread as a folder or given a Postgres-specific error. Address recognition and company lookup should go through the same shared data-path handling as the rest of the tools.

Before asking for a password, runAddUser checks its first positional argument. If IsPostgresUri says it is a connection URI, the command reads the company with ReadPostgresCompanyInfo. Otherwise it requires IsCompanyFolder. The postgres store header is losing IsPostgresUri. Elsewhere in the project, ParseDataPath, LooksLikeAddress and a datapath header now decide what a data path is, and the builder already resolves targets that way. This command has to follow, or it stops compiling and keeps its own idea of what counts as an address.

I switch the check to LooksLikeAddress and use the generic ReadCompanyInfo, which probably lives in samplecompanies. That way an address with an unknown scheme gets refused with the parser's error rather than being tried as a folder path. The pgcompanystore include is then no longer needed. Tests should pin down a few things. A refused address should fail through both the info read and AddUser with the same message. A valid server URI should still reach the password prompt. A plain folder should still go through IsCompanyFolder.